A chat transfer that streams its answer can still let an out-of-memory exception escape from libcurl's body callback. Only the parse of each event is guarded today. Growing the event buffer, reading an event's members and copying the reply into the text the exports read can all throw, and nothing may throw through that callback. Any failure while reading a chunk should fail the transfer cleanly. The shared exchange header should also describe who uses it today and stop exposing a slot number only its own implementation needs.

At the moment ParseIntoLiveSlot catches std::bad_alloc around ParseAnswerInto and sets StreamState::out_of_memory, and ReadChunk returns false when that flag is set. Everything else ReadChunk does runs unguarded. That covers stream.reader.Read buffering the chunk, ReadEvent building Text from ErrorMemberMessage and extending stream.reply, and the assignment or append into live.text under the lock. Any of these can throw, and the exception would cross libcurl's callback.

I'd rather not add more flags or more narrow catches. Instead I make ReadChunk itself noexcept and wrap its whole body in one try with catch (...), returning false. That covers every path, including any I haven't thought of, and it lets ParseIntoLiveSlot become a plain parse. The out_of_memory member and the include of <new> then have no use and go away. One edge case: a throw in the middle of publishing leaves `published` and `replaced` as they were. That is harmless because the transfer is failed at once. The lock_guard still releases the mutex during unwinding.

In the header, kAnswerSlot is only used by the implementation, so I move it into an anonymous namespace there. ReadAnswer's comment will then name JSON slot 0 directly. The top comment should say that the live exchange's thread also uses AnswerFailed to judge its ended transfer. I'm also dropping the explicit deleted copy operations on Exchange. Exchange holds its request, which is probably not copyable anyway, but I still need to check its members so the class doesn't quietly become copyable.

A test should make an allocation fail inside the buffer, an event and the publishing step in turn. Each time the transfer should end as failed and no exception should escape.